Today the only way to get a reading's volts as text is a full list line: label, "%=", the volts and a trailing "V", always with the current locale's decimal point. Other code, such as the command-line tool and its output, wants just the volts figure, rounded the same way and with a decimal point chosen by the caller, so that it does not depend on the user's locale. The list lines must look exactly as they do now, and they must stay cheap to build, because a list holds hundreds of them per file.

At present `ValueLine` does everything in one pass. It takes the rounded hundredths from `VoltHundredths` and writes the padded label, "%=", an optional minus sign and the whole volts into a 32-byte char buffer. It then appends `QLocale().decimalPoint()`, two digit characters and 'V'. The volts part is bound up with the label and with the locale, so no caller can get the figure alone or pick its own decimal point. Copying the arithmetic somewhere else would risk the two versions drifting apart on rounding or on the sign rule.

I plan to move the volts formatting into a helper in an anonymous namespace that appends to a `QString` the caller passes in. It takes the decimal point as a parameter. A small public function will wrap it to return the volts text alone, and `ValueLine` will call the same helper after writing its label and "%=", then add 'V'. Appending in place keeps the no-intermediate-strings property the old comment cared about, while letting both callers share one routine. The magnitude becomes an unsigned value negated by hand, which removes the need for `<cstdlib>`. Dropping the head buffer removes the need for `<array>` and `<algorithm>`. The new function still needs a declaration in the header.

The edge cases must behave as before. The minus sign goes on only when the hundredths are below zero, so a tiny negative reading still prints "0.00". The two-space pad is still applied whenever the label is under 10, which includes negative labels. The buffers have to hold the longest values: the label buffer has 8 chars, enough for an int16 with its sign, and the volts buffer has 24, enough for any uint64. The fractional digits come from `magnitude % 100 / 10` and `magnitude % 10`, the same as today.

Tests should check that `ValueLine` output is unchanged character for character. That covers a label below 10 and one of 10 or more, positive and negative volts, and a negative reading that rounds to zero. They should also check that the volts-only text uses whatever decimal point is passed in, for example "." and ",", with no 'V' and no label. The tool's output under different `LC_ALL` settings is probably worth checking too, once it uses this function.